numshrink-cli talks to users in English even though the main window, the condition keys and the value names are all Chinese. Panels are called "last-three" and "last-two" in messages, which matches nothing the user sees. Every usage and input error from panel and condition handling should be in Chinese, with the same panel words the window uses. Reading a scheme from standard input should stop with a clear refusal once the input grows past what a scheme file can be, because a pipe may never end. A command that has a natural default panel should be able to use it when nothing else names one.

Today this file resolves which panel a command works on, from `--panel`, from the `--set`/`--set-file` keys, or from the panels a scheme holds. It builds every refusal from English fragments: "expected KEY=", "no condition is called", "is given twice", "holds both panels". The panel words in `kPanelNames` are "last-three" and "last-two", and `PanelWords` feeds them into those sentences. The rest of the program is Chinese, so the CLI output is a mix of two languages. I want each message to read as one Chinese sentence. That means full-width colons, commas and parentheses, and panel words "后三栏" and "后二栏". The short names "three" and "two" that users type after `--panel` have to stay as they are.

The local `Quoted` helper is needed elsewhere too. The check command in the panel commands quotes a bad number by hand. I will use a shared `Quoted` from the numbers library here instead of a private copy. `AsBoxReads` now comes from filters instead of cli, so the include changes with it. `kChoosePanel` becomes "请用 --panel three 或 --panel two 选择一个". It is used only by code below `PanelOfKeys`, so it can be defined there. The English comment about a value set's values also needs fixing: a box's limits are now checked while its file is read, not above.

`LoadScheme` reads "-" through `InputFiles::Read` with no bound. Reading is changing to take a byte limit and a reason to give when the input passes it. For a scheme on standard input, the limit is `kSchemeFileByteLimit` and the reason is "不是 numshrink 方案文件". The refusal becomes "<name>：超过 N 字节，不是 numshrink 方案文件". A path other than "-" still goes through `LoadSchemeFile`, which probably enforces its own limit. That is worth a check so both routes agree.

For the default panel, `GatherPanelConditions` now throws "no condition names a panel" whenever neither `--panel`, the keys, nor the scheme settles it. I could make `NamedPanel` guess. But the default belongs to the command, not to condition parsing, so I will let callers pass an optional fallback panel. It is used only when the list of panels the scheme holds is empty. A scheme that holds both panels must still be refused, and an explicit `--panel` or keys must still win. Callers that pass no fallback keep today's behaviour. Every call site of `GatherPanelConditions` needs updating for the new parameter, and the header must change to match.

There are some edge cases. A key shared by both panels still needs `--panel` or a key of one panel only. `SplitKeyValue` still splits at the first "=", because bold group text contains "=" itself. Standard input can still be read only once per command, and that message is also becoming Chinese in the input-files code. Moving the `named` declaration below `texts` in `ReadOptionTexts` is harmless. `NamedPanel` can still throw before any key is looked at.

Tests should pin the exact Chinese text of the main refusals: an unknown key, a duplicate key, a missing "=", a bad `--panel`, keys from two panels, `--panel` disagreeing with the keys, and a scheme holding both panels. They should also check that "后三栏" and "后二栏" show up where panel words are used. One test should feed standard input longer than the scheme limit as the scheme and expect the refusal, not a hang or a silent read. Another should confirm that a fallback panel is chosen only when nothing else names one, and is ignored when the scheme holds two panels. Help text and tests that match the old English strings will need their expectations updated.